Two save paths, the document save and the preset save in the Fur editor, each decide for themselves whether to ask before the extension they add lands on an existing file. They test for that file differently. Both saves should follow one rule and ask the same question.

Today the header exposes only `replaceFileQuestion`, the sentence itself. Each caller rebuilds the condition around it. `SaveDocumentCommand` asks when `path != typed` and `fileExists(path)` holds, through `d.documents.confirmed`. `FurEditorDialog::chooseSavePath` asks when `fileKind(path) != FileKind::Missing`, and only if `hooks.confirm` is set, treating a missing hook as "no". So the rule lives in two places and has already drifted on how a file counts as present. I want to move the whole decision behind one function that takes `typed`, `path` and a confirm callback. It returns true when the extension changed nothing or no file is there. Otherwise it returns the answer from confirm, and false if there is no confirm. The document save then wraps `confirmed` in a lambda, and the editor passes `hooks.confirm` directly.

I'll settle on `fileExists`. Whether that matches `fileKind != Missing` for odd entries like dangling links still needs a look. A test should pin down these cases:
- Confirm is not called when `typed == path` or when the file is absent.
- A null confirm yields false.
- Confirm's answer is passed through.
- The question names the displayed file name.